Binary operators in the executor convert their operands to number or string in the wrong order. For Subtract, Divide, StringEquals, StringAdd and StringLess, the left operand is converted before the right one. The player converts the right operand first. The order matters whenever a conversion has side effects, such as calling a user-defined conversion or raising an error, because the observable sequence of those effects then differs from the player's. These operators should convert the right operand first so that scripts behave identically.

In Step, each of these binary cases pops VB (the right operand) and then VX (the left operand). It then calls Num or Str on VX before VB, because that is the order the locals are declared in. The arithmetic and comparisons themselves are correct. Only the sequence of conversions is wrong. If Num or Str can run script code or produce an error, the left side's effects happen first, and that does not match the player. Simply reordering the declarations so B is initialised before X fixes this. Each result still uses X op B, so the semantics are unchanged, including Divide's "#ERROR#" result when B is 0 and Version is below 5.

I will fix only the order of the declarations. I won't rename anything or restructure the pop order, because the pops are already right-then-left and are fine. I will add a short comment on Subtract explaining the right-first rule so the asymmetry doesn't get "tidied" back. The Add case (0x0A) just above also converts values, and I still need to check which order it uses and whether it should follow the same rule. The same goes for the other comparison and multiply cases I'm not touching here.

A test should use operands whose conversions have a visible side effect, for example objects with logging conversion hooks if the VM supports them. It should assert that the right operand's conversion is logged before the left's for Subtract, Divide, StringEquals, StringAdd and StringLess. It should also confirm that the numeric and string results are unchanged.